The port selector offers only four fixed device names (/dev/ttyS0, /dev/ttyS1, /dev/ttyUSB0, /dev/ttyUSB1, or whatever COFRALIN_COM1..4 say). On a laptop with a single USB adapter on ttyACM0, or with a UART at a higher number, the router's console is never offered. An adapter plugged in after start does not appear either. When a port is busy it simply disappears, and the user is not told why. The app also ignores the lock files that minicom and picocom respect, so it can take a line they are using.

Ports should be found from what the system actually has, and the list should be read again whenever the selector is opened. A port that cannot be used should be explained, whether it is held by another program or blocked by missing permission. Opening a port should honour the same lock convention as the other terminal programs.

Today the serial line header mixes two jobs. One is driving the line through open, close, write and readByte on a termios device. The other is naming ports: DevicePathForPort maps "COM1:".."COM4:" to an environment variable or a fixed default, PortCanBeOpened probes one name, and ProbePorts lists the free ones. The fixed mapping is the real defect. It guesses at devices instead of finding them. Exclusivity rests only on TIOCEXCL and flock, which other serial programs do not see, and a failed open comes back as a bare false.

I want the naming to move into its own port discovery unit. That unit reads a sysfs-like tree, gives each variable-named port its own name, then fills the other names with UARTs by number, then USB adapters by physical path, at most four. The serial line keeps only device-level work. So the header drops the three naming functions and offers one device-level probe, TryOpenExclusive(device, lockDirectory). It returns nothing when the device could be opened, and a PortRefusal otherwise, leaving the device closed and unlocked either way. Discovery can call it per candidate and show the reason under the selector.

For locking, I take the UUCP lock file first and then TIOCEXCL and flock. I could have kept flock alone, but minicom and picocom do not look at flock, so only the lock file makes us and them see each other. I hold the lock in a UucpLock member. The order matters: the lock is taken before the device is opened, and it is released on every failure path of open. The header's promise is "on failure nothing stays open or locked", and close must release the lock after restoring the settings found.

The lock directory becomes a constructor argument that defaults to kLockDirectory. Tests can then point it at a temporary tree instead of the system directory. OpenResult gains an optional refusal beside settingsError, so the caller learns why a device did not open. Its "Held" reason distinguishes another program's hold from other refusal kinds, such as missing permission.

Other code has to follow. The callers of ProbePorts and DevicePathForPort, probably the main dialog's selector, need to move to discovery, and the main window needs a way to set the port system so tests can hand it a fake tree. The old tests of the default device mapping and of probe ordering go away, and their replacements belong with discovery. In the serial line test I want to pin down the following:
- A free pty is probed as openable.
- A second line opened on a device already held is refused with reason Held and is not left open.
- The probe then reports Held as well.
- After the first line closes, the second opens.
Both lines must share the fake tree's lock directory, so the lock file itself is exercised and not just TIOCEXCL.